A run whose service reply is faulty still keeps the last good guide, which is right, but it exits 0 just like a clean update. A scheduler or wrapper therefore cannot tell that the listings went stale and a retry is worthwhile. Such runs should end with a distinct, temporary-failure status, 75, while clean runs still end with 0.

The soak test runs the program many times against the simulated service. Some runs are fed a faulty reply, marked by `faulty`. Today the test requires every run to exit 0. It then dumps both databases and checks that neither holds "<unusable", so the last good guide survives and nothing grows. The status is the only visible gap: a fallback run and a successful run look the same from outside.

I want the program to report the fallback through its exit status rather than through a log line alone, because wrappers act on status. 75 is the conventional "temporary failure, try again" value. I keep the guide-content and growth checks exactly as they are, since falling back must still leave the last good data in place. The assertion should expect `faulty ? 75 : 0`, so clean runs stay pinned at 0 and faulty ones at 75. The code path that chooses the exit status on fallback also needs changing, and any user documentation of exit codes probably needs a look too.